Filling a large sheet cell by cell, for example while loading or generating data, is slower than it should be. Every cell placed at an empty position costs several lookups: the cell, the merged range and the position's origin are each looked up more than once. Small checks on the hot paths, such as "are there any merged ranges" and change bookkeeping, also cost a full call each time. I want filling to be noticeably faster. The resulting cells, classes, flags, modification notifications and saved streams must stay exactly as they are today.

Today TXLCustomSheet::CellOfClass converts the sheet position to a section and a local point, then calls FindCell. If the wanted class differs from the cell's class, or from the base style's class when there is no cell, it calls SetCellClass inside WhileChanging, and after that it fetches the cell. At an empty position that is redundant work. SetCellClass probably has to resolve the merged range and the origin again, and the cell is looked up yet again afterwards. In the commonest filling case there is no cell yet, the class is not the base style's, and the section has no merged ranges at all. So I want a direct path: create the cell with CreateCell at the local point, call NoteChange inside WhileChanging so modification bookkeeping behaves as before, and return it.

I keep the guard tight. The cell must be absent, the class must differ from the base style's class, both local coordinates must be non-negative, and UnionCount() must be zero. Inside a merged range the cell that answers for a place is the range's origin, not a fresh one, so any merged range in the section sends me back to the general path. When the class equals the base style's there is nothing to create, and the general path already handles that. The non-negative check keeps anything unusual about local positions on the general path. I have not proved that such positions can arise, so this is a conservative choice. Everything else still goes through SetCellClass and GetCell.

The other costs are call overhead on tiny checks. UnionAt and UnionOfCell each start by returning nullptr when m_unions is empty. I move that check inline in the header and keep the searching bodies out of line, under new private names. BaseItem becomes inline too. EndChange and NoteChange run on every change. I inline them and move only the rare part out of line: clearing m_changed and raising OnModified when not loading, which happens once the outermost change ends with something changed. Related hot spots in other files, such as text storage and group lookup for cells in sections without cell styles, get their own speed-ups there.

The test should compare the step-by-step route (SetCellClass then GetCell) with CellOfClass, in sections with and without a merged range. It should cover an empty client position, an empty title position, the base style's class, and an existing cell of another class. It must check that both routes give the same cell class, text, rect, Filled state, Modified flag, number of OnModified calls and saved stream, and that the sheet stays consistent.